The test-page filler gets its random draws through a separate one-call helper, which hides where the randomness comes from. I want ParseRandomRFA to get the Env's random face itself, per call, with the generated text staying exactly as it is today.

Today DrawsForOneCall fetches platform::Random() and wraps it in a tRandomDraw lambda that holds the shared_ptr by value. ParseRandomRFA looks like its only caller. It turns the result into the priority with draw(100) and the thresholds 20 and 90, and probably makes more draws later. The helper adds an indirection and probably a type-erased callable for what is really a local detail of one function. I'll drop the helper. Inside the try block I'll hold the shared_ptr in a local and use a plain lambda that captures it by reference. I prefer this to keeping the helper and merely renaming it, because the comment and the source then sit where the draws happen.

Capturing by reference is fine only while draw stays inside that scope. I need to check that ParseRandomRFA never stores draw or hands it out beyond the block. tRandomDraw may still be used elsewhere, so I need to check before touching it. A test with a fixed or faked random source should pin the output: the same draw sequence must give the same priority ("P1", "P2", "P3") and the same filler text as before.